In the headless script runner, a "ticks" step in a network game goes wrong. A machine that has joined a game can count its own ticks rather than the host's. A hosting runner can push its scripted clock ahead of real time, so its players cannot keep up. Players should follow the host's ticks, and a host that runs the game should keep pace with the real clock.

Today the runner decides whether to count network ticks by asking NetPlayActive(). That does not say what I need. A machine that joined a game should follow the host's ticks even before a network level starts. A host should count its own ticks until its first network level runs. Once counting network ticks, ScriptPass calls HeadlessAdvanceClock(1) on every pass. On a host this probably lets the scripted clock race ahead of real time, which leaves players behind and can trip the deadline of a.a * 18 + 20000 ms.

I am declaring two narrow queries in the network play header rather than overloading NetPlayActive. NetPlayFollowsHost is true when a network level runs or the role is NET_ROLE_PLAYER. NetPlayPacesGame is true only for a running host that is not replaying, so a replay is not held to wall time. When the runner records both clocks at the start of a ticks step, it can tell how far the game clock is ahead of real time. While ahead, it services the network for at most 5 ms and returns instead of advancing. A test should have a scripted host and player both finish a ticks step within the deadline, with matching tick counts.